The mesh headers and sources follow two formatting styles. Trailing comments sit after two spaces in some places and one in others. Short `if` and `for` bodies are sometimes written on the same line as the condition and sometimes on their own line. The closing namespace comments are spaced differently too. This makes diffs noisy and reviews harder. Bring the mesh topology header, and the files that go with it, in line with the project's single code style. Nothing about behaviour should change.

The header declaring `MeshTopology` and `MeshGeometry` puts at least two spaces before its trailing member comments, such as those on `counts`, `connects`, `faceOffsets`, the `tri*` vectors, `faceEdges` and `points`. It also writes `}  // namespace mh` with two spaces. Sibling source files, such as the triangulation code, the `MFnMesh` implementation and the mesh iterator helpers, put single-statement `if` and `for` bodies on the same line as the condition. The style being adopted uses one space before a trailing comment and always puts a controlled statement on its own line. This is whitespace only, so I will not touch struct layouts, member order or comment wording.

Within the header I realign each comment group to the new column. I do not reflow the long comments above `triFaceOffsets` and `edgeVerts`, or the vertex adjacency comment. In the source files, a trailing comment on a one-line `if`, such as "reflex or flat corner", moves down with its `continue`. Braceless bodies stay braceless. I only break them onto a new line and add no braces, so the scope stays the same. I need to watch nested cases such as the `for (int v : connects)` loop whose body is an `if` with a `return`. There the indentation must still show that the `if` belongs to the `for`.

No runtime test fits a pure formatting change. What matters is that the build and the existing mesh tests still pass unchanged, which shows nothing moved semantically. Ideally a formatting check run over these files also comes back clean. Other files in the project probably need the same pass, and I should check them so the style does not stay mixed.